The build log dialog does not say clearly how a conversion went. When the converter exits with a failure status, the dialog reports only the number. Whether the project's output file was actually produced stays unknown, and the converter's status alone does not answer that. When the converter cannot be started at all, the message does not say which program was tried. While a build runs, a stray Enter or Space press can hit Stop and kill the build. The dialog should say whether the output was written, name the program that failed to start, and be hard to stop by accident.

Today the finished handler in BuildLogDialog reports "ended abnormally" on a crash and otherwise "ended with status %1", and nothing more. The converter's exit status does not tell whether it wrote its output. So I want start to take an optional output path. Callers that don't care are unaffected, and QtUiServices::runBuild passes the last argument, which is probably the target file. A plain existence check is not enough, because a file from an earlier build would look like success. Before starting, I record the file's last-modified time, or a null QDateTime when it is absent. Afterwards the output counts as written only if it exists and is newer than that time. Renaming into place leaves a newer mtime, so that case holds. The extra "was not written" wording only applies when a path was given and the run was not a crash. A crash keeps its own message.

The failed-to-start message should name m_program, so I store it in start. For the accidental stop, I make m_stop not auto-default and give m_log the focus. Then Enter does not reach Stop and Space does not press it. Closing is already refused while the process runs.

The test should loop over cases with one output path. A shell that exits 1 without writing should produce the "not written" text. One that writes the file and exits 1 should produce only the status. Running the non-writing shell again afterward pins that the stale file from the earlier case is not counted. The crashing fake converter and a nonexistent program cover the other two messages, the latter by prefix since errorString varies. A key-press check on the running dialog should confirm it keeps running after Return and Space.